The main window shows no frame and no pages. The controller manages the device, the store and a worker, but nothing builds or places the visible UI. The key layout is never loaded into the keyboard drawings. On the key page, Tab, Alt, Escape and the Super key escape a key-capture box instead of being recorded. The settings page also needs the firmware version, the data folder and a way to refresh every page from the store after a factory reset. The window should build, lay out and route its UI, and key capture should receive every key.

Today the main dialog class holds the device connection, the hotplug monitor, the store-backed worker and a map of MainPage pointers keyed by page id. Nothing in it owns the visible frame or the pages, so the page map is never filled from a real UI. OnInitDialog leaves only a placeholder comment where the key layout should go into the keyboard drawings. The window host interface offers language switching and the on-screen keyboard, but the settings page needs three more things from the host: the firmware version, the data folder, and a store-driven refresh of every page after a reset without a keyboard.

I'll put all of the UI into a new ui::MainUi owned by the dialog. It is forward-declared in this header and held in a unique_ptr, so the header doesn't pull in every page header. The dialog keeps only the wiring. InitUI creates the frame and pages, copies any page not yet in m_pages into the map, and then sizes. UISize passes the client rect to MainUi::Place. The frame needs configuration, so the dialog loads a model::ConfigIni member in its constructor, before the UI exists.

The GetUi accessor must tolerate a null pointer, as its comment says. OnInitDialog calls m_ui->LoadKeyLayout, so the UI object is created in the constructor, before the window exists.

PreTranslateMessage overrides the base handling. It only acts on the four key messages, and only while the key page is capturing. It walks the parents of the message's window up to the dialog, so key events aimed at other windows are left alone. It passes down or up and the virtual key to OnCaptureKey, and swallows the message only if that call accepts it.

Beyond this header I also need to:
- add the host overrides: GetDataFolder returns m_setup.dataFolder; RefreshPagesFromStore and GetFirmwareVersion still need their bodies;
- add the private handlers OnTabClicked, OnSubPageClicked and OpenSystemSettings;
- add an m_painted flag;
- replace the on-screen keyboard button constant with a settings button.

Tests should pin down that:
- Tab and Escape during capture are consumed and do not move focus;
- key events go through normally when not capturing;
- key events in a window that is not under the dialog are not intercepted;
- the pages created in InitUI appear in m_pages without replacing entries already there.